Button and label geometry misbehaves when a design stores extreme values. A glyph button's margin, spacing, or glyph and caption sizes, a shadow depth, a border width, a text margin or a bevel width can be huge or hugely negative, for example near the int limits. The layout arithmetic then overflows, and the caption and glyph rectangles, text-copy offsets and inflated bounds come out garbage or undefined. The geometry should stay finite and sensible for any input: huge values are treated as large but reasonable, and the result never wraps around.

At present BitBtnCaptionRect and BitBtnGlyphRect take the GlyphLayoutInput's margin, spacing, glyph_width, glyph_height and caption_height exactly as given and add and subtract them against the button rectangle. With a margin or spacing of 2147483647, any sum that involves them overflows signed int. ButtonTextCopies passes depth straight through to LabelTextCopies, so a huge shadow depth turns into a huge, or overflowing, text offset. The same weakness exists in the label code: InflateBoundsForEffects, DeflateRectForBorders, FrameWidth, DeflateSides and RotatedBounds.

I don't want overflow checks on each expression. I'd rather clamp every design-supplied value once, at the entry point, to a shared extent. No control is ever bigger than 1 << 20 pixels, so a single kMaxExtent and a constexpr Bounded clamp go next to FxRect where all the geometry code can use them. In the button code a small helper copies the GlyphLayoutInput with those five fields bounded. The caption path applies it after the has_glyph early return, because without a glyph the rectangle is just ButtonCaptionRect. The glyph path bounds its input first thing. ButtonTextCopies bounds depth before it delegates. The layout logic itself stays as it is, so in-range values give exactly the same results and the existing parameterised layout cases still hold. Negative values are clamped symmetrically. The "margin >= 0" check keeps its meaning, because clamping never changes a value's sign.

The tests should pin down that every glyph layout with int-max margin and spacing keeps the caption's left and right within a small multiple of kMaxExtent. They should also check that the glyph stays 16 wide, and that a right-aligned shadow copy with depth int-max has dx of exactly -kMaxExtent. A matching label test covers int-min bevel width and int-max border, margin and depth.